Two places build a filter graph by splicing user filter text between a source and a sink, and each has its own copy of the pad-label setup. One copy never checks whether allocating the labels failed. Both should share one careful path.

In TConversion::ConfigureVideoFilters, when the filter text is not empty, the code allocates two AVFilterInOut records. It checks them for null and falls back to AVERROR(ENOMEM). It labels "in" on pad 0 of last and "out" on pad 0 of tail, calls avfilter_graph_parse_ptr, and frees both records. TFFPushSource::BuildFilterGraph does the same between graphSource_ and graphSink_, but without the null check, so a failed allocation there would be dereferenced.

I'll move this into one helper next to AVErrorText, declared in the shared header. It takes the graph, the text, the source and the sink. It returns AVERROR(ENOMEM) unless both records exist and otherwise returns the parse result, and it always frees both. I prefer this to adding a second null check in place, so the two copies can't drift apart again.

Both callers keep their own handling. ConfigureVideoFilters still goes on to avfilter_graph_config only on success. The push source still frees the graph and throws EAVError on a negative result.

A test should check that valid text yields a configurable graph in both paths and that bad text returns a negative code.